Several test sources contain lines that run past the project's column limit, and they are laid out by hand instead of the way the code formatter would lay them out. Examples are long `waitFor` calls, long process argument lists, and map initialisers that pack several entries onto one line. Running the formatter over the tests therefore produces churn, and a formatting check cannot pass on them. The test files should be brought into the formatter's layout with no change in what any test does, so later edits show only real changes.

In this test, the `older` map initialiser puts two entries on each line. One `EXPECT_TRUE(waitFor(...))` and one `ASSERT_TRUE(waitFor(...))` each hold the lambda and `LaterStart::kStartBoundMs` on lines that run past the column limit. Nothing in the logic is wrong. The lines simply do not match what the formatter emits, so every formatter run rewrites them. The same pattern shows up in the launch, X11 and Weston window tests. They have single-line `active` helpers, multi-statement lambdas crammed onto one line, and long `QProcess::start` argument lists.

I want to apply exactly the formatter's output rather than reflow the code by taste. Hand-wrapping would drift again the next time someone runs the tool. Where the formatter breaks after the opening parenthesis and puts the bound on its own line, I accept that. I do the same where it wraps a one-line lambda body into a block. For the map I give each key/value pair its own line. That reads better, and the formatter keeps it that way once a trailing comma is present.

The rewrite must touch whitespace and line breaks only. The literals, the `"\"data.private\""` string, the `NotRunning` checks and the bounds must stay identical. The risk is accidentally changing an expression while re-wrapping, such as the `||` conditions in the wait predicates. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report nothing.